The failure report reads the run's text encoding and its output streams from process-wide state. A test therefore has to set a global encoding and restore it afterward. The report should take its encoding and its console explicitly, so tests can check Shift-JIS and UTF-8 output without shared state leaking between them.

Right now FailureReport gets its encoding implicitly. CharacterBoundary asks ChosenTextEncoding(), and the message and format text come from the chosen encoding. ReportFailure writes through the global Output, clears and checks the pending code with TakePendingIoCode(), and falls back to platform::WriteStandardError. The tests need a fixture whose TearDown resets the encoding to Shift-JIS, and RunProgram has to reset Input, Output and the pending code at its start. I'll pass a TextEncoding into FailureReport and a Console into ReportFailure. The Console carries the encoding, output, pending codes and streams. That avoids one more global, which would still leak between tests. So this header pulls in console/console.h.

In the implementation, CharacterBoundary, ReportText and Exception::Message all take the encoding. ReportFailure uses console.encoding and falls back to console.streams.WriteError when console.pending.Take() is not kNone. Callers of ReportFailure still need a look, since they now build or pass a Console. The tests should pin down the UTF-8 field order and period rules, and the exact Shift-JIS bytes, with the encoding passed explicitly and no fixture.